The text box still drifts from QPlainTextEdit, which the comparison tests treat as the reference. When the view starts partway through a wrapped paragraph, the top line sits slightly off. The scroll range lets the last lines end against the bottom edge with no margin below them. A click in the rounded-up space under a line's glyphs lands inside the line instead of at its end. A double-click on empty space followed by a drag starts word selection anyway. All four should match QPlainTextEdit, so the "seed 38" word-drag exception can be dropped.

Today `topMargin` returns `kMargin` only for the very first line of the document and 0 for every other top line. That is right when the top line begins a paragraph. When it is a wrapped continuation line, QPlainTextEdit starts the view where the line above ends its glyphs. The top line then keeps the rest of that line's leading. I want to measure that leading as `textLine.height()` minus `naturalTextRect().height()`, which is what QTextLine rounds up. I plan to take it from the top line itself, since lines within one paragraph probably share a height. A static helper, declared in the header, lets `hitTest` reuse the same measure.

In `hitTest`, once the walk finds the line under the point, I compare the point's y against the line's glyph bottom: `y + line.height()` less its leading. If the point is at or below that, I return `line.end` instead of asking `xToCursor`. In `updateScrollBar`, `visible` currently subtracts `kMargin` once. It should subtract it twice, so the range ends with the margin below the text as well as above. A scrollbar-only tweak would not touch the wrapped-continuation case, so `topMargin` still needs the branch above.

For double-click, `mouseDoubleClickEvent` sets `mousePressed_ = true` unconditionally. Dragging after double-clicking where no word is selected then extends by words, unlike QPlainTextEdit. Tying `mousePressed_` to `hasSelection()` means word dragging only follows a real word selection. With that, the "seed 38" `wordDrag` entry in `knownDifference` should go. Tests should pin down four things: the top-line offset for a wrapped continuation line, the maximum scroll position with both margins, a click in the leading band returning the line end, and a double-click on blank space followed by a drag.